`vessa encrypt` only handles "text". It refuses any plaintext that contains a NUL byte. It refuses lengths with bit 15 set, such as 32768 to 65535 bytes. It reads the whole input into memory, which caps the length. So ordinary binary files, and many plain files, cannot be encrypted at all.

I want it to take any bytes of any length, in constant memory. It should also take a short plaintext directly on the command line with `--message`. Base64 output should be wrapped into normal-width lines. Raw output should not land on a terminal by accident. A private key passed where the public key belongs should be refused.

Right now RunEncrypt loads the public key and reads the whole plaintext with ReadInput. It rejects embedded NULs. It rejects anything longer than INT32_MAX divided by VESSA_CIPHERTEXT_ENTRY_SIZE. It then calls encrypt_string on a C string, and that call returns -2 for lengths with bit 15 set. The result goes out as one unbroken base64 line plus a newline, or as raw bytes, through WriteOutput. Every refusal comes from the text interface. NUL is a problem because encrypt_string sees a NUL-terminated string. The length cap is there because the buffer size is an int32_t. The bit-15 gap is a quirk of the text call that I can't fix from the tool. The error message even tells users to split their input by hand.

So I'll use the byte interface, vessa_encrypt_bytes. It takes a pointer, a size_t length and an output buffer size, and returns VESSA_OK on success. Each plaintext byte becomes its own 12-byte entry, so encrypting fixed-size pieces and concatenating the results should probably give the same layout as one call over the whole input. That lets me stream with one buffer of kPieceSize times the entry size.

I don't want a loop written just for encrypt. I'll go through the shared message-input helpers. ForEachInputPiece hands out pieces from --message, from --in, or from standard input. RefuseKeyAndInputOnStandardInput only raises the "both on stdin" conflict when --message is absent, because with --message the plaintext doesn't come from stdin.

Splitting the input into pieces matters for the output format. A piece of ciphertext is always a multiple of 12 bytes, and so of 3, but base64 lines still have to continue across piece boundaries. A writer that carries the leftover bytes and the current column handles that, producing lines of 76 characters and ending with Finish. Output goes through an OutputFile that is committed only at the end. That way a failure partway through probably leaves no half-written file, and it also decides whether raw bytes may go to a terminal: only when '--out -' asks for it. LoadPublicKey now takes the curve, so the key loader can tell when a private key text is given as the public key and refuse it with a clear message. I still need to look at the exact wording of that message.

There are several edge cases. With empty input, the old code printed a lone newline, and I need to decide what Finish emits with no data. Giving both --message and --in is a usage error. A --message longer than one piece is split the same way as file input. The spec also picks up short option letters and the shared kForceOption, so the help text and usage line must match the new behaviour.

Tests should cover these cases. A plaintext with NUL bytes must round-trip. So must lengths of 32768 and 65535, and an input longer than one piece whose ciphertext length is not a multiple of 57. Base64 lines must be exactly 76 characters except the last, and the encoded stream must decode to the same bytes as --binary. --message together with --in must fail as a usage error. A private key file passed as --key must be refused. --binary to a terminal must be refused without '--out -'. An existing --out file must be kept unless --force is given.